The artwork generator writes only a single 256-pixel icon.png for the program. Desktop environments look for application icons in a hicolor theme layout, one file per size. The generator should also write the program icon at each of the standard sizes in that layout, so the program shows a crisp icon wherever it is displayed.

Right now writeAll renders programIcon(256) into decor/icon.png and lists it in decor.qrc. decorFileNames returns the decor files, icon.png and decor.qrc, and other code probably uses that list to know what the tool produces. Nothing exists at other sizes. Scaling one 256-pixel image down is left to whoever displays it, and a freedesktop icon theme expects separate files under icons/hicolor/NxN/apps/. Since programIcon already takes a size, I can render each size directly rather than downscale. I'll loop over a set of sizes, call them kIconSizes, and use one helper that builds the relative path. writeAll and decorFileNames both call that helper so they can't drift apart. The themed files stay out of the qrc, because they are meant for installation, not for the embedded resources.

The subdirectories don't exist yet. Before saving each file I create its parent directory with mkpath. If either the mkpath or the save fails, I return an error naming the relative file. A test should check, for every size, that the file loads with exactly that size, has an alpha channel, is fully transparent at the corner pixel and fully opaque at the centre. The existing check that two runs produce the same bytes should then cover the new files too, if it walks the decorFileNames list.